Localized strings are looked up by bare numeric indices such as Text(78) or Text(133) throughout the code, including the suffix fields used to build batch output file names. Nobody can tell which text a number means without opening the language file, and typos go unnoticed. Each lookup should say which text it wants by name.

Right now SuffixFields::ApplyLanguage fills each suffix from a magic index on LanguageTexts. For example, left comes from 78, right from 133, top from 156, bottom from 9, and framed from 28. The same style is used in the main program, the labeler tab, the overwrite protocol, the frame catalogue and elsewhere. The numbers are stable positions in the language file, so the lookup itself is fine. The trouble is readability and review: a wrong index just shows the wrong word.

I'll put named constants in one shared header, core/text_ids.h, under a text namespace. Then every caller includes that header and swaps each literal for its name, so the mapping from name to number lives in exactly one place. I'm not changing the Text signature or adding a typed enum yet. Keeping plain integer constants means LanguageTexts stays as it is and the change remains mechanical. The key risk is getting a constant's value wrong. A test should check that ApplyLanguage still fills each field with the same text as before, and ideally that each constant equals its old index.